When a list saved in CP932 is loaded, its Japanese names show up as raw bytes in the window, and a name whose bytes do not convert cannot be shown at all. Rows should show readable text, but opening, looking up and writing the files must still use the exact name they have on disk.

Right now a TListItem holds only Caption. The row code uses Caption for both jobs: it is the text the window shows and the name that double-click joins to BaseFolder. Once CP932 names are stored converted, and bytes that fail to convert are kept as they are, those two jobs stop matching. A caption that is decoded, with U+FFFD for each bad byte, is fine to look at but cannot name the file. So the row also keeps the file-system name, but only when it differs from Caption. It keeps ListBytes as well, for code that writes or matches against the list later. A FileName() accessor returns Name when it is set and Caption otherwise, so ASCII rows stay as cheap as before.

Callers that mean the file have to switch from Caption to FileName(). That includes the create-mode double-click, the table-versus-rows check in tests, and probably other places, so every Caption use needs a look. ShowEntries and ScanFolder then fill Name whenever the shown text differs. Tests should pin three things: row FileName() matches the entry FileName, Caption equals ShownName, and a name that does not decode still opens the right file.